The global allocation and deallocation operator replacements next to TMemoryCeiling are each packed onto a single line. That is out of step with how function bodies are laid out elsewhere in the codebase, and it makes the block harder to read and review. The wanted outcome is for these definitions to follow the project's usual brace-and-body layout, with no change in behaviour.

Right now the file replaces the global operator new and new[], including their nothrow variants, with one-line definitions. The throwing forms forward to AllocateOrThrow, the nothrow forms forward to Allocate, and every delete overload forwards to Free. The delete overloads are the plain, the sized and the nothrow forms, each for both scalar and array. Nothing about them is wrong. They are simply the only functions compressed onto one line, and a formatter pass would probably expand them anyway, so I would rather settle the layout now. The work elsewhere is the same kind of cleanup: it re-wraps an over-long Require condition in RequireSoundOptions.

I am putting each body on its own line, with the opening brace on the signature line. I will not introduce a macro or a helper to collapse the ten near-identical definitions, because that would hide which overloads exist and what each one forwards to. Signatures, noexcept specifiers and forwarding targets all stay exactly as they are, including the unused size_t parameter on the sized deletes. The change is whitespace-only, so no new test is needed. The existing build and the memory-ceiling tests should pass unchanged.